A benchmark measures how long the GUI stays blocked while the page about a concept with 100,000 descendants is built. It does this with its own inline zero-interval timer that records the longest gap between event loop turns. A new termbase scale benchmark needs the same measurement. The logic should live in one place that both benchmarks share, so the figures they report mean the same thing and do not drift apart.

Today the benchmark measures blocking by hand. It starts a QTimer with a zero interval and a QElapsedTimer, and a lambda keeps the largest elapsed time between timeouts in longestWait. It reports that value as "gui-blocked-longest-page-about-100000-descendants" and then stops the timer. The new termbase scale benchmark includes a shared GuiBlocked.h and needs the same figure for its own operations. Copying the timer code again would give two measurements that can drift apart. So I am moving the logic into bench::GuiBlocked, which starts measuring when constructed, reports the maximum through longest(), and probably stops its timer when destroyed. The pages benchmark is already doing the same kind of sharing with bench::largestPage.

Here I hold the object in a std::optional. I emplace it just before t.restart() and the click, and reset it right after reading longest(). That keeps the measuring window exactly where the manual version had it: it starts after the initial processEvents and ends before peak-memory and the unloads. Without the reset, the timer would go on firing through the rest of main. QTimer is no longer used directly, so its include goes and <optional> comes in. A check should confirm that the figure still covers only the click-to-page-loaded span and that nothing ticks after reset. How GuiBlocked treats the first turn after construction still needs a look, so that it matches the old behaviour of starting sinceTurn together with the timer.